The code is formatted inconsistently. Some statements are wrapped at a narrow width, some are packed by hand, such as several case labels sharing one line, and some short functions are spread over three lines. The project's formatter, with its wider line limit, would lay all of these out differently. As a result, every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including sources, tests, fuzzers and benchmarks, brought into line with the formatter's output, with no change in behaviour.

In the reader, `IsValidType` lists its accepted type codes packed several to a line. The long `if` in the extra-data check is broken across three lines even though it fits in fewer. `Le16` spans three lines for a one-expression body. The other sources show the same pattern: wrapped conditions in the bitmap header parsing and `ModelFitsFormat`, and short benchmark wrappers split over several lines. None of this comes from a logic problem. The files were simply laid out by hand, or at a narrower limit than the formatter now uses.

I could fix only the lines that bother me, but that would leave the next edit to reformat its neighbours anyway. So I am running the formatter over every file and accepting its output as it stands. That includes places where it goes the other way. It splits `MoveTo` over three lines, breaks the single-line `struct Case` in a test into one member per line, and wraps a `FUZZ_CHECK` and the loops in `ALoadedFileSavesToItsOwnBytes` that run past the limit. Hand-adjusting those would only make the next formatter run undo my adjustments.

The risk is entirely that a token changes. I need to check that the case values in `IsValidType` are still exactly 1, 2, 3, 4, 6, 7, 8, 9 and 11. I also need to confirm that no operator or parenthesis in the joined conditions has moved, and that the comma-expression loop bodies are still single statements. No new test is needed. The existing unit tests, fuzz checks and benchmarks should compile and behave exactly as before, and a follow-up formatter run should report no further differences.